Statics created with SS_ENDELLIPSIS do not behave as they should. A long text wraps or runs past the control when it should stay on one line and end in "…" within the control's width. This matters on the wizard's manual pages. The label above the model list names the maker, and a long maker name does not fit. The cut must follow the control: it should be redone when the control is resized or its font changes. GetWindowText must still return the whole text. Turning the style on or off with ModifyStyle should take effect right away.

Today a static's text goes to its QLabel through ShownStaticText. The alignment and wrapping are set by style: text statics word-wrap from the top, and with SS_CENTERIMAGE they are one line centred vertically. Nothing handles SS_ENDELLIPSIS, so the flag probably has no effect at all. A long maker name then wraps into the model list's label or is cropped without any sign that text is missing.

The cut depends on two things the static does not own, the label's current width and its font. Eliding once when the text is set is therefore not enough. I plan a small QLabel subclass, StaticLabel. It keeps the whole shown text and, while the ellipsis is on, sets the displayed text to fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()). It redoes this in resizeEvent and in changeEvent on QEvent::FontChange. This keeps the logic inside the widget. The alternative, hooking MoveWindow and SetFont on the CWnd side, would miss resizes that come from Qt itself. The window text stays whole because it is stored separately from what the label displays. Word wrap has to be off while cutting and back on when the style is removed. Line breaks (\r\n, \n, \r) become single blanks, so that a one-line cut of a multi-line text reads sensibly. Toggling the style with ModifyStyle has to re-run the style application, so ApplyStaticStyle needs to tell the label whether to elide. SetEndEllipsis returns early when nothing changes, which avoids needless refreshes.

Some edge cases need care. A short text must show unchanged, with no ellipsis. Resizing, or a font change while the style is off, must not alter the text. The label's text is only the elided copy, so anything that reads the window text has to go through the stored whole text and not QLabel::text(). I still need to check that SetWindowText and GetWindowText for statics go through that path. The wizard's pages 52 and 54 need SS_ENDELLIPSIS on the model list's label, and the maker pages' label stays as it is.

The test needs a narrow static with a long text and several checks. The shown text starts with the beginning of the text, ends in '…', fits by horizontalAdvance within the widget's width, and has wordWrap off, while GetWindowTextString stays whole. A short text shows as it is, and "Two\nlines" shows as "Two lines". Widening with MoveWindow shows more characters, and a larger point font shows fewer, both still fitting. ModifyStyle removing the style restores the whole text with wrapping, and adding it back cuts again.